The object-tree code, which resolves object paths, walks to a parent group and creates objects, reports its errors with bare numbers such as 100242, 100230, 900020 and 100010, plus a bare 1 as the fatal flag. A reader cannot tell what each number means without looking it up in the error-text file, and a typo would go unnoticed. Every call here should say by name which error it reports and whether it is fatal. The numbers the player sees in the error dialog must stay exactly as they are.

Today this file calls ReportError with raw literals. PathTooLong and the space check in ResolveObjectPath both report 100242. WalkPathToParent reports 100230 with the missing component. CreateObjectByPath reports 900020 for a null path and 100010 in three paths: the node or name allocation and AllocChildIndex failing, and InsertChildByHash refusing the child because the index is full. Each of these passes 1 as the fatal flag. The rest of the engine is getting the same cleanup, and a new header will hold every numbered error by subsystem, plus kNotFatal and kFatal. So this file should use those names and stop repeating the numbers.

I give each distinct number here one name: kErrObjectPathSpace for 100242, kErrObjectGroupMissing for 100230, kErrObjectNullPath for 900020, and the shared kErrOutOfMemory for 100010, which other files already use for the same failure. Inventing a local enum or macros would be the obvious alternative, but it would scatter the numbers again, and the header exists to keep them in one place. The fatal flag becomes kFatal everywhere, since every call here is fatal. The extra arguments, meaning the path text, the copied component and the working buffer, stay exactly as they are, and so do the return values.

One thing to watch: PathTooLong and the space check report the same number, so both must map to the same name or the dialog number would change. Giving that number a name about spaces makes it plain that PathTooLong shares it, which deserves its own look later but does not belong in this mechanical change. The new names must be defined in the header with the right values, and this file must include it. A test should check that each named constant equals the number it replaces, and that a null path and a missing group still report 900020 and 100230 as fatal.